A supply order line accepts any article code. A code missing from the articles table is saved with the order, and all that warns the user is an "Inexistente" label. Such a line should be refused until the user fixes it, so orders only reference real articles. Test fixtures must keep working.

The shared helper that prepares a supply order for UI tests puts lines with P01 and T02 into tblTemp. Nothing makes sure those codes exist in DM->tblArticulos. Today that causes no trouble, because the form only looks the code up to fill lblNarticulo, and only while inserting. The form is about to change. Its tblTemp hook will query the articulos table for the trimmed code and raise an exception when the code is missing. Any fixture that types codes nobody created will then fail as soon as it posts a line.

The fix in the helper is to open tblArticulos if it is closed, and then Locate each code the helper uses. When a code is missing, the helper appends it with its own code as nArticulo and posts it. Other fixtures will get the same kind of seeding through SQL inserts. Seeding only the missing codes avoids duplicates when a suite has already inserted P01, and keeps the names that suite chose. A test should show that the prepared order still posts its two lines and records them.